Checking all proxies currently runs the requests in a way that cannot be interrupted. A long list of slow or dead proxies ties up the user until every request has finished. The user should be able to stop a running check at once, including the request that is in flight.

TProxy::Test currently sends one request to aTestURL through the proxy and returns true only for a final status 200. It can optionally report the elapsed time through aElapsedMs. Nothing can end a request early. The group used to wrap each call in TestWithoutFreezing, apparently a separate thread plus an event loop. The check is moving to another thread that works over a copy of the list, reporting each result through CheckedOne and finishing with FinishCheck. A new stop button also needs to end the request in progress, not just skip the remaining ones. So Test gets a pointer to a const std::atomic<bool>, read across threads. It defaults to null, which keeps the old callers' behaviour.

A set flag fails the test. I am dropping aElapsedMs from this signature, so callers of LogCheckTime probably need to measure the time themselves, and that needs a look. Tests should check two things: a flag already set before the call returns false without waiting, and a flag set during a slow request ends it promptly with false.